The face list and the fallback page's face picker show every installed scalable family the same way. A user cannot tell which faces carry colour glyphs, such as emoji fonts, without trying each one. Those faces should be visibly marked in both lists.

Today the header declares only TFontListBox, a list that draws each installed family in its own face and refills on font-table changes. Nothing records whether a family has colour glyphs. The registry lists families through fontconfig, so I can add a ColourFamilies query that reuses the same listing with an FC_COLOR filter. I'd rather not create a second enumeration path. The fallback combo box needs the same mark, so the mark and the colour-family set should be free functions declared in this header rather than private members, and the fallback page includes it. I'll paint the mark as a small disc of four coloured quarters. Building the set once per fill avoids a fontconfig query per row.

One edge case: when no colour family exists, I skip painting the icon entirely. The test should check that Noto Color Emoji carries an icon and DejaVu Sans does not, in both the face list and cbFallbackFace. It should also check that the preview draws the emoji in yellow only for the colour face.